When opening a table file fails part-way, the table keeps the file's name and the records read before the failure. A plain Save then writes that fragment over the real file, and everything after the error is lost. After such a failed Open, Save should ask for a file name instead of overwriting the original. It should go back to normal once the table is saved under a name, opened again, or replaced by a new empty table. Separately, the PC communication and ECR detection settings items in the menu do nothing yet and should open their dialogs.

Today FileOpen empties the table, sets CurrentFileName[kind] to the chosen path, and calls LoadTableFile. If that throws, the catch shows kOpenFailed on status panel 1 and leaves both the name and the partial records in place. That is deliberate, so the user can still see what was read. The trouble is in FileSave. It only redirects to FileSaveAs when the name equals kNoCurrentFile. A table holding half a file under the full file's name goes straight to SaveTableFile on that path, and the original is truncated to the part that loaded.

I don't want to reset the name on failure. The status bar and the kept records both rely on it, and the user should see which file they came from. Instead I'll keep a per-kind flag, partialLoad_. FileOpen sets it to true just before LoadTableFile and clears it right after a successful return. If an exception skips the clear, the flag stays set, and FileSave treats it like the no-file case and goes to FileSaveAs. FileSaveAs clears the flag once SaveTableFile succeeds and the new name is stored. If that save fails, the flag stays set, because the table still holds a fragment under the old name. FileNew clears it as well, since the table is empty and unnamed again. The header should expose a PartialLoad(kind) query, bounded by kTableCount, so tests can check the state without going through the dialogs.

A few cases need care. A successful re-open of the same or another file must clear the flag, which it does because the flag is reset after LoadTableFile completes. If the user cancels the Save As dialog, nothing is written and the flag stays set. Any other code that writes tables by name, such as batch downloads, probably needs a look at whether it should respect the flag too. The declaration of partialLoad_ itself lives in the header.

In the same file, the connected menu actions for PC communication and ECR detection need handlers. ShowPCCommunication and ShowDetectECRs simply call the dialog functions with this as the parent, and the PathBytes/PathText helpers move into a shared file_path_text header, which is now included here.

Tests should cover these paths:
- An Open that throws part-way leaves PartialLoad true and the name unchanged, and a following Save goes to the Save As dialog without touching the original file.
- A successful Open, New or Save As clears the flag.
- A failed Save As keeps it set.